The bootstrap download dialog's class still has no real private section, only a placeholder comment, so it cannot be built into the new bootstrap program that drives it from a terminal. Its behaviour also needs pinning down. It must track download and check progress and estimate the remaining time. Messages that arrive after a pause or an error must not disturb the screen. The view should not be rewritten when nothing changed. It must also be clear what happens to the text a download error carries: the user sees which phase failed, and the worker's reason is kept in the log.

Today the header declares the public interface of BootstrapDlg: the constructor taking a DialogView, a DialogClock and a RunFactory, handleMessage, and the accessors. Where the private part belongs there is only the note that the implementation adds the members. That does not compile into a usable class. Every piece of state the handlers need, and every helper they share, has to be declared here before the terminal front end can own a dialog.

I want one handler per posted message, each returning 1 or 0 as handleMessage promises, rather than one large switch. That keeps the rules for each message readable: progress, finished, error, downloading, status, total size, checking file, resumed bytes, download complete, check progress, extracting, no connection and the question. Most of them share one rule. While paused, a message comes from the run that Pause dropped, and after an error the failure should stay on screen. So a small pausedOrFailed() guard reads better than repeating two flags in every handler. I keep restartPending_ separate from paused_, and a startRun helper that asks makeRun_ for a fresh run. That is why the constructor comment now states that the factory must return a run on every call.

The remaining-time estimate is the subtle part. If the clock ran through file checking and extraction, the rate would look far too low. So timing runs only while bytes move. stopTiming adds the finished stretch to timedBefore_, and the next progress report starts a new stretch at timingStart_. Resumed bytes are counted separately so that a resumed download does not inflate the rate. The estimate should also not jump with every report. It is recomputed at most every estimateInterval_ (15 seconds), and between estimates rightText_ counts down toward expectedFinish_. timingStart_ and expectedFinish_ start as not-a-date-time. lastEstimate_ starts at construction time, so the first estimate waits a full interval. Byte counts stay int like the worker's, and I say plainly that sets beyond 2 GiB are not supported.

Writing to the view goes through refresh(), which compares statusText_, leftText_, rightText_ and the bar position with what was last written. Those remembered values are optionals, so the very first write always happens. barState_ starts as Normal because a progress bar starts that way, and setBarState changes it only on a real transition. logPercent logs the whole percent only when it changes, so the log is not flooded by fine-grained progress.

For errors, handleMessage's comment now says what the dialog does with the text WM_DL_ERROR carries. It is logged at ERROR, "Error" appears under the bar, and the status line keeps the last phase, because the worker's reason is often a transport message the user cannot act on. The view interface is gaining a showErrorText hook for views with room to show that text. How the dialog's handling fits with that hook still needs a look in the implementation. The new includes (ptime types, optional, string) follow from the members.

Tests should drive the dialog with a fake view and clock. They should check that progress messages after Pause or after an error return 0 and change nothing, and that an error leaves the previous status line with "Error" under the bar. They should check that an unchanged state causes no second view write, and that the remaining time appears only after an interval and counts down between estimates. Checking or extracting time must not count toward the rate, and every restart must call the factory again.